Symbols are asked for by free-form strings such as "doc", "folder" or "tray.and.arrow.down". A misspelt name compiles without complaint and only fails at runtime, when the symbol silently draws nothing or the wrong thing. The set of symbols the app can draw should be a closed, checked set. Callers such as the fence item delegate and the empty-fence placeholder should name a symbol in a way the compiler verifies.

Right now the symbol code keeps a table of name and theme-name pairs. `drawOutlined` picks what to draw by calling `std::strcmp` on the name. The delegate builds `docSymbol_` and `folderSymbol_` from the literals "doc" and "folder". The placeholder stores a `std::string` and passes `.c_str()`. Nothing ties these strings to the table, so a typo falls through every comparison. I want a `Symbol` enumeration in the symbol header with entries for the meanings: document, folder, dropHere, missingFolder, rollUp, rollDown and menu. A switch can then map each entry to its theme name, with nullptr for the ones we always draw. That lets the compiler warn about any missing case.

In this file, `symbolImage` takes a `Symbol` instead of a `const char*`. The constructor and `setIconSize` pass `Symbol::document` and `Symbol::folder`. The placeholder struct's field changes type to match. The `<cstring>` and `<string>` includes go away. Other callers, such as the roll and menu buttons, probably still pass strings and need updating too. A test should check that every enumerator yields a non-null icon at a given size, and that document and folder still draw in the colour they are asked for.